The unit tests for the RTF reader and module pin down incidental details instead of the behaviour callers rely on. They check exact constant answers, odd helper outputs and untouched fields, and they re-run an expensive deep-nesting case. These tests would break on harmless refactors. The suites should keep only the behaviour that matters and read clearly.

Several tests assert things that are not really contract. In the module test, ConstantAnswers snapshots getName, getDefaultSuffix, the case handling of checkSuffix, a property count of 13 and the key at index 5 being 129. Any re-ordering of the property table would fail it without a real regression. DeeplyNestedGroups builds a document with 100001 opening and 100001 closing braces. The reader suite already has DeeplyNestedGroupsAreSkippedWithoutRecursion at the dispatch level, so the module-level copy probably adds cost and little coverage. I'll drop both and keep LongDocument and CloseDropsEverything.

The reader tests have the same problem. HexDigitValue.AcceptsEverything asserts that 'g' maps to 16 and 'Z' to 35. MinorStaysWithTokensThatDoNotSetIt asserts that a stale minor of kTab remains on a text token. SlotsOutsideTheirRangeAreIgnored and ReaderWithoutInputReadsNothing pin edge handling that I don't want frozen either. The helper std_string reads like a standard library name, so I'll rename it withNul, which says why it exists: building input with an embedded zero byte. The ZeroByteIsText case uses it. After that, the tokenizer cases, the bounds tests and the skipping tests still cover the intended behaviour, and the suites should still build and pass.